When saving the settings fails (for example, the temporary file can't be created, or another program such as a backup or sync tool is holding config.json open), the change is lost. It is only written again if something else later triggers a save. The app should retry a failed save by itself, with the settings as they are at that moment. It should not retry on every frame, and once a save has succeeded it should stop writing.

Today a save happens when something prompts it, such as a theme chosen from the menu or exit. If creating config.json.tmp or the rename fails, the settings file keeps the old contents. Nothing tries again, so a user whose sync tool briefly held the file loses the change until they alter another setting or quit. I want a pending-failure flag on the settings file object and a retry entry point. Calling it from refresh_now is the natural place, right after last_refresh is updated. That paces retries at the refresh interval rather than every frame, and it avoids a separate timer. The retry must take the current app.settings, not a stale copy, so edits made in between are written too. It must do nothing once a save has succeeded. It must also not defeat the existing protections: a file held at start, or one over the size limit, must still be left untouched. So those cases should probably not count as a failed save to retry. That needs checking in the config code.

The app-level test blocks the save by making config.json.tmp a directory, then saves a theme and removes the blocker. It checks three things: a frame with no refresh due writes nothing; a refresh writes both the theme and a tab changed afterwards; and a later refresh writes nothing more.